The print-settings tests stop short in two places. The save test writes the options and then checks the stored rows, but it never opens the window again to see that the saved choices come back. It should check that the sixth, ninth and first option groups return their saved codes and that both record-name combos show "日本" and "世界". Nothing covers the execute path either: with the preview option chosen, clicking the execute button should build the meet-settings sheet (report Rpt010100) and preview it without any message box. Both are user-facing behaviours that could break silently.

The save test for the print options already builds a fresh frmSetPrint after saving, but only to go on editing Combo2 and Text2. Nothing asserts what that second window loads. I want that second instance to pin the round trip first. Option groups 6, 9 and 1 should read back codes 4, 2 and 2. Combo1 and Combo2 should show "日本" and "世界". This sits next to a similar round-trip check being added for the point-table window, so the two settings screens are covered the same way.

The other gap is the execute button. With Option2 checked, clicking CmdExit should run the report for Rpt010100 and open a preview. I can't depend on the real drawing code in a test, so I register a stub renderer for that report ID through mdlReport::registerRenderer. The stub counts how often it is called and returns 1. The assertions are that no message box was shown, that mdlReport::gRpt().gstrRptID is "Rpt010100", and that the renderer ran at least once.

Any prompts are printed on failure so a stray warning is easy to diagnose. The test needs the mdlreport header, and QApplication to walk the top-level widgets.

Cleanup matters because the renderer registry and the preview window outlive the test body. I unregister the renderer when the test ends. I also find any top-level widget named "frmPreview" and deleteLater it, so later tests don't inherit an open preview. The preview name and the renderer signature (taking RenderArgs&) are assumed from the report module. I still need to check that the preview's object name really is "frmPreview", and that preview runs without blocking under the test harness. Otherwise the click would hang instead of returning.